This search-statement source, and several others that use `visitBoundControl` with `Overloads`, do not match what the project's code formatter produces. The formatter allows longer lines than the hand-wrapped code uses. As a result, anyone who runs the formatter gets large unrelated whitespace changes mixed into their real edits, and reviews get noisy. The files should be brought in line with the formatter's output so that future changes carry only meaningful edits. The generated SQL, the messages and all other behaviour must stay exactly the same.

The code in this file builds a search SELECT statement. `filterTables` collects the table.field names of the filled controls. `joinClauses` produces LEFT OUTER JOINs. `editCondition`, `dateCondition` and `filterConditions` append WHERE conditions, and `buildSearchStatement` ties it all together. The logic is fine. The trouble is layout. Long expressions are wrapped at a narrower width than the formatter uses. The `Overloads{...}` lambda lists passed to `visitBoundControl` are indented by hand at a fixed step. There is also a stray double blank line after the includes. A formatter run rewrites most of these spots, so the checked-in text is not a fixed point of the formatter.

I have two options. I could adjust the formatter settings until they reproduce the hand style, or I could accept the formatter's output. The hand style of the visitor lists can't really be expressed as a setting. The formatter aligns the lambdas under the opening argument, or breaks after `visitBoundControl(` and indents under `Overloads{`, depending on what fits. A hand layout would just be undone on the next run. Fencing these blocks off from the formatter would leave the same blocks drifting in every file that uses the pattern. So I take the formatter's output as it is, including its slightly uneven choices. In `filterTables` the lambdas get aligned far to the right. In `filterConditions` it breaks after the opening parenthesis instead. That unevenness is what the tool decides from line length, and fighting it is not worth it.

Everything else follows the same rule. Concatenations in `joinClauses` and `buildSearchStatement` pull more operands onto the first line, and continuation lines start with `+`. Short signatures such as the `dateCondition` template and `buildSearchStatement` collapse onto one line. The `showMessage` initializer in `editCondition` packs "Error" and `MessageIcon::Information` together. The `else if` condition on `parentTableId >= 0` fits on one line. None of this touches tokens: the order of the string pieces, the `-1` and `>= 0` checks, the `cbGrayed` and `dtkDate` comparisons, and the trailing commas after the `Ignore<...>{}` entries all stay as they are.

The edge case I care about is a silent token change during rewrapping. That could be a dropped `+`, a moved comment, or the `// no filters` comment ending up on another element. I'll read each rewrapped concatenation against its old form to confirm that the SQL fragments (" LEFT OUTER JOIN ", " ON ", ".id_", ".id=", " WHERE ", ".record_count = ") still join in the same order. I'll also check that the comment stays on the `Ignore` line.

The same mismatch exists elsewhere, so the sweep has to cover those files too. That includes the contribution/save code, where one-line helpers like `sqlValue`, `textValue` and `idValue` get expanded into braced bodies. It also covers the form-preparation code with `prepareControl` and `resetBeforeFill`, and the placeholder substitution code. Doing them together in one formatting-only change keeps the whitespace churn out of later functional work. Anything else the formatter touches probably belongs in this sweep as well, and I still need to check for it.

No new behaviour needs testing. The existing search-statement tests, if any, should pass unchanged, since they pin the exact SQL for each control kind, the join direction picked by `FindCatalogueField`, and the parent-id WHERE clause. The useful extra check is a format check. Running the formatter over these files afterwards should produce no changes, and a CI step doing that would keep the files from drifting again.